When a request goes wrong, a script or user only sees the answer fields and the status label. There is no way to read back what was actually sent, what arrived in which pieces and when, how far the connection got, or why it failed. Each SeiteFenster(i) should offer a per-request Mitschnitt with Gesendet, Empfangen, Zeiten, Ankuenfte, Meldung, Tls and Dekodiert, starting fresh at every Senden. Separately, a CA certificate set for one TLS request stays trusted on later requests after the field is emptied. It must not carry over.

Today RequestSession keeps only a narrow record of a request. The TLS lines go into m_tlsDetails, which noteTlsDetails fills on encrypted or on certificate errors and sendAction clears. The failure reason reaches the label and the failed signal. The answer goes through ModelAnswerSink into the Seite fields and nowhere else. The request bytes, the arrival pieces, and when each step happened are never kept. A script cannot tell a slow lookup from a slow server, or see what went out on the wire.

I will make a Transcript per request. sendAction creates a new one, stamped with the clock's nanoseconds and a "HOST:PORT" target from serverTarget(server) and the typed port. Because it is held by shared_ptr, a caller that took transcript() earlier keeps the finished one intact. The member starts as an empty Transcript, so tlsDetails() and target() have something to return before the first Senden. m_tlsDetails goes away, and tlsDetails() reads the transcript's TLS lines. noteTls replaces noteTlsDetails and writes into the transcript. showFailure also stores the reason as Meldung.

Events come from the points where the session already learns things: Verbunden on connected, Tls on encrypted, HeaderEnde in onHeaderEnded, and Geschlossen, Gestoppt or Timeout in stopAction depending on RequestEnd. shutDown records Gestoppt only while a request is running. Gesendet is recorded when the cumulative bytesWritten first reaches the size of the sent request, not on the write call, because write only queues. m_written is reset at each Senden. Aufgeloest needs care. The lookup callback records it only for a name that returned addresses. The socket's hostFound also fires for an address, and connectSocket is handed an address string after our own lookup, so I note whether the host is a literal and skip it then. That should keep a single resolve event, though the hostFound path probably rarely records anything.

For the answer side I won't parse twice. A small TeeSink sits between AnswerParser and the ModelAnswerSink. It forwards everything, and also gives the transcript the other header lines, the header end and the body byte counts, so content and transfer codings and the body length are known. Arrival pieces and their times are added in onDataArrival before feeding the parser. The script-visible variables are TextFields owned by the session. Each reads the current transcript on demand, but a script's write holds until the next Senden, when forget() drops it. mitschnittFields() hands them out, and RegisterSeiteFenster has to take them alongside verbindungFields. The header needs the new members and the forward-declared nested classes.

The CA problem comes from connectSocket starting from ssl->sslConfiguration(). The socket is kept between requests, and the old code only cleared the client certificate chain and key, never the CA list. So an emptied CA field left the previous CA in place. Starting from QSslConfiguration::defaultConfiguration() on every connection fixes both settings at once, and the explicit clearing branch becomes unnecessary.

Tests should pin down several things. After a request trusted through a custom CA, emptying that field makes the next request to the same server fail with a status starting "Zertifikat nicht vertrauenswürdig: ", and the server accepts no second completed connection. For the Mitschnitt, a test should check the event order for plain and TLS requests, and that no Aufgeloest appears for a literal address. It should check that Gesendet matches the composed request, and that a script write survives reads but not the next Senden. It should also check that a transcript taken before a new Senden is unchanged afterwards.